Under XWayland, the volume pop-up stays open after the pointer moves away from it. This happens when the pointer moves onto compositor space that has no X windows. The pop-up should close whenever the pointer is no longer over it, just as it does under plain X, so it does not linger on screen.

Today pointer_inside reads the device position relative to the window's native GdkWindow. It returns true whenever that position falls within the window's width and height. Under XWayland, a pointer that leaves for a part of the compositor with no X windows keeps its last known position. That position is still inside the window it left, so the bounds test keeps saying "inside" and the pop-up never sees the pointer leave.

Coordinates alone cannot tell these cases apart. I also need to know which window the pointer is actually over. I'll ask gdk_device_get_window_at_position for the window under the pointer and require that its toplevel is our native window. Taking the toplevel means a pointer over one of the window's child windows still counts as inside, not only the top surface itself. If nothing is under the pointer, the answer is false. The bounds check stays as it is.

A test should show the pop-up closing once the pointer moves away from it. Where the harness moves the pointer through weston's seat, that scenario should be run as well.